The solution window has no way to judge a measured titration by Gran's method. Users want a Gran plot view next to the existing five, reachable like the others with Ctrl+6. They also want the measured points and the electrode's fitted pH offset drawn on the charts, so they can compare measurements with the model and read off end points.

At present the kViews table in the solution window lists five views: fractions, log c, titration, buffer and derivative. Each has a tab label, a chart title and a View-menu entry with a mnemonic. SolutionWindow::request() fills the chart request from the panel inputs, the texts and the text step. It never passes the measured data, so no chart sees the user's points or the offset. The charts code probably already has a Gran chart kind and measured fields on ChartRequest. What is missing is the window's share: a sixth view entry with "Gran", "Gran plot" and "&Gran plot", with translator comments like the other entries, and kViewCount set to 6. The settings list of views must match this new count.

For request(), I pass m_measured->points() and m_measured->pHOffset() once, in the shared request. That way the titration, derivative and Gran charts all receive the data, and I avoid special-casing each view. The offset must be nonzero only once a fitted value has been used. It must return to zero when new data arrive, which probably depends on MeasuredData itself. Tests should check six tabs with the label "Gran" and the Ctrl shortcuts. They should also check that all three charts carry the 40 points of an opened file with an offset of zero. Finally, a used fitted offset should show up in the request.